In the add-facet form, the box where you type points, one "X Y Z" per line, is often too narrow to show a whole line. The form sits in a pane the splitter can make very small, and the box only gets the fields' column rather than the form's full width. Y and Z end up past the right edge, so you have to scroll sideways to check what you typed. Each point should show all three coordinates in whatever width the pane gives. Only when the pane is too narrow for any readable type should the box fall back to scrolling.

Today the constructor gives `points_` the system fixed-width font, turns off wrapping, and fixes its height at three line spacings plus frame, document margins and a little slack. The "1\n2\n3" row-number label goes in grid column 0 and the box spans columns 1–2, the same columns as the one-line fields. The form is hosted in a scroll area inside a splitter, and that pane is allowed to shrink to nothing. So the box's width is whatever is left after the labels column. A typical point, with a sign and decimals on each of three coordinates, does not fit, and NoWrap turns the overflow into a horizontal scroll.

There are two parts to the fix. First, the box should get the whole row. I'll put the row numbers and the box together in a QHBoxLayout, with the box stretching, and add that layout across all three grid columns. The label is now needed after construction, so it becomes a member, `rowNumbers_`, declared in the header with a forward-declared QLabel. Second, when the width is still short, the type should shrink. I considered simply making the pane's minimum width larger. The splitter code deliberately lets the pane get tiny and relies on the scroll area, though, so I adapt the font instead. I also considered wrapping the lines, but that would break the one-point-per-line reading the row numbers depend on.

For the font fit, I build a sample line from a point at (-1, -1, -1) using the same `pointsFieldText` the box is filled with. I trim it and add a trailing space so the caret has room. I measure it against the viewport width minus both document margins. Starting from the system fixed font's size, I step down by half a point while the line is too wide, and I stop at 6 pt. Below that size the box just scrolls as it does today. Because I always restart from the system size, widening the pane lets the type grow back. The height calculation moves into its own function, because a smaller font needs a shorter box, and the row-number label takes the same font so its lines still match the text lines.

I'll trigger the fit from the existing `eventFilter` on a Resize of `points_`, returning false so the box still handles the event itself. I still need to confirm the filter is actually installed on `points_`. Calling `setFixedHeight` raises another resize, so I return early when the computed font equals the current one. That keeps it from looping. One thing I'm unsure about is a system fixed font defined in pixels, where `pointSizeF` is not positive. In that case the loop would simply not run, which is harmless, but worth remembering.

A test should put the form in a narrow widget and check several things. The sample line's advance in the box's font must fit the viewport, unless the size has bottomed out at 6. The row numbers must share the box's font. The box must still hold exactly three lines. Finally, widening the form again must bring back the system font size.